Nothing in the format table records how the server converts each format's host frame into the slot, and no test checks that every table row gets a working converter. A row can get the wrong converters, or a do-nothing one, without any test failing. Each row should say which kind of slot conversion it needs, and tests should hold the planner to that for every row, with and without SSE2.

The existing PlanConversion test checks that the widest converter the geometry allows is chosen, but only for the cases it lists. Whether each row of FORMAT_TABLE gets converters that fit the row is left to the planner's own branching. I am adding a SlotConversion kind to FormatInfo. Its kinds are Copy, CopyFlipped, Yuy2ToYv12 and Yuy2ToYv12PerField, and each is one set of converters. That gives the table a fact a test can check. Asserting exact function pointers per format would tie the test to converter names. The table's rows should be the reference instead.

The new test walks the table twice, once with sse2 false and once with true. It plans each row at 1920 by 1080, with the pitch set to 1920 times pitch_unit. It expects convert_aligned to be neither convert_nothing nor null, and convert_unaligned to be non-null. It then compares each plan with every row planned before it in the same pass. Two rows must share convert_aligned exactly when they share slot_conversion. That catches rgb24 and rgb24-flipped sharing a converter, and the interlaced YV12 row falling back to the progressive one. It also catches three Copy rows that split apart. I probably need plan_conversion to choose its converters from slot_conversion. A SCOPED_TRACE naming the row and the sse2 value will make failures readable.